The cell editor is tied to the variable grid. It includes that grid's header and calls its end-of-edit handler directly. That means the grid has to keep the handler public, and the editor cannot be reused over any other grid. The editor should work over any scrolling grid and report the end of an edit, cancelled or not, to whatever is listening. The grid should keep its validation logic private.

CCellEdit now holds a CVarListCtrl pointer. It parents itself to that grid's viewport and, in EndEdit, calls m_grid->OnEndLabelEdit with the row, the column and an optional text that is empty on cancel. I want to break that dependency. The editor only uses the grid for its viewport and as the place to report to, so QAbstractScrollArea is enough for the pointer. The report becomes a Qt signal, EditEnded, carrying the same three values. CVarListCtrl::EditSubItem connects it to OnEndLabelEdit, which can then move into the private section. A plain std::function callback would also work. A signal fits the existing Q_OBJECT class, and the connection drops on its own if the grid is destroyed.

The tricky case stays the same. When a name or value is rejected, the receiver shows a message box, which runs the event loop, so the editor may be deleted before the emit returns. The QPointer guard around deleteLater has to remain, and the signal's comment should warn about it. For the signal to carry std::optional<QString>, the header needs <optional>. I don't need a metatype registration as long as the connection stays direct. A test should check three things: a cancelled edit emits an empty optional, a confirmed edit emits the text, and a rejected value leaves the cell's text unchanged.